Our face engine only gives landmarks for the faces its own HOG scan finds. Faces it misses, such as dark ones, strongly rolled ones, or ones cut by the bottom edge, get nothing, even when another finder has located them. We want the engine to measure the 68 landmarks for a face box supplied from outside, in the detector's own box convention. The results should match what dlib's cascade gives for that box.

Today the engine interface offers only detect(), which scans the pyramid from firstLevel and fills each DetectedFace with its box edges, score and 68 points. The shape cascade runs only inside that path. Nothing lets a caller give a box found some other way and get landmarks for it. The landmark detector is meant to look again with BlazeFaceFinder. It will map that finder's boxes into HOG's convention, so it needs the cascade on its own. I'll add a pure virtual measure(image, face) to the engine interface. It takes the face's edges exactly as detect reports them and fills face.points. DlibFaceModel and the dlib reference engine both implement it.

The conversion matters because detect reports edges, and those lie half a pixel outside the box's outermost whole pixels. So both implementations take left and top plus 0.5, and right and bottom minus 0.5, each rounded with lround, to get the whole-pixel box the cascade expects. The reference passes that box as a dlib::rectangle to its landmarks model. DlibFaceModel passes a PixelBox that also carries the score. A test should take the box from a detect() result, feed it back through measure, and check the points come out identical. It should also compare the two engines on the same box: nearly equal, since dlib rounds to whole pixels.